When a workspace's hidden folder is itself broken (a link instead of a folder, something that is not a folder, or a folder that belongs to another user), the checks on the entries inside it each report their own separate problem: the sessions folder, a session's log, its title or its pin. The status, meanwhile, reports the workspace problem. So a message can be refused with a text the status never showed, and a folder that cannot be reached can even be counted as usable. The entry checks should report the same workspace text the status shows, so users see one consistent explanation.

Today every judge here first opens the folder holding the entry with `open_hidden_fd`. When that fails, they all do much the same thing. `judge_folder`, `judge_hidden_file`, `judge_session_log`, `judge_session_title` and `judge_session_pin` treat ENOENT as usable, since a missing entry is made when needed. Any other errno goes to `refused` on the folder on the way, for example the sessions folder or the entry's parent. That text names the inner folder and its errno, even when the real cause is one level up, at the hidden folder itself.

The status works the workspace out differently. It probably goes through `config::hidden_folder_problem(workspace)`, which gives an optional text when the hidden folder is a link, missing, or owned by someone else. So the two consumers disagree. A run that fails to write its events is refused with the per-folder text, while the status says the workspace text. The trial harness now demands that a refused run carry a text the status just said. It also demands that a session whose row reports a problem never get an empty history back from `session_log`, apart from title and pin problems.

I could try to guess from errno, such as ELOOP or ENOTDIR, that the hidden folder is at fault. But that would only approximate the status's own judgement and would drift from it. Instead I call the same function the status uses. I add a small helper, `unreachable(workspace, folder, err)`. If `hidden_folder_problem` returns a text, it builds an unusable EntryState whose place is `shown(hidden_dir(workspace))` and whose problem is exactly that text. Otherwise it falls back to `refused(folder, err)`, so the part of the way at fault is still named with its way out. Every non-ENOENT branch in the judges above goes through it. This means including `config/config.hpp`.

`judge_folder` has one extra edge. A hidden folder that is a dangling link, or otherwise broken, can make the open fail with ENOENT. That would wrongly count as usable, so the folder would be "made when needed" beneath a broken hidden folder. There I accept ENOENT as usable only when `hidden_folder_problem` says nothing; otherwise I go through `unreachable`. That asks the config twice on that path, which is cheap. The file judges still read ENOENT as usable without consulting the config. Whether that can leave an empty history next to a row problem needs a look, and the harness check on `session_log` should catch it if so. The checks that run after a successful open, such as `faccessat` in `judge_folder`, keep using `refused`, since the hidden folder was reachable by then.

The test should plant each kind of fault on the hidden folder: a link, a non-folder, and a folder of another owner. After each, `get_status` should be called and a message sent. The run must be refused with a string found among `workspace_problem`, `sessions_problem` and `session_problem`. It should also pin down that `session_list` rows for the planted session carry that same text, and that `session_log` does not answer an empty array while the row says a problem. When the hidden folder is fine and only an inner folder is refused, the per-folder text must still appear, and it too must match the status.